The reasons the sizing routines give when they cannot compute a volume are hard-coded English sentences. This holds for pulsation, shock suppression, pump response, holding, auxiliary power and supplementing pump flow. They cannot be translated, and the same sentence is copied by hand into several routines, so the copies can drift apart. The messages should come from the application's localisable string resources, with one shared entry for each distinct reason. Today's wording should stay as it is, so a translator only has to deal with each reason once.

Right now PulsationVolume passes string literals straight to CannotCompute. One says an input is not a finite number. Others cover a missing pulsation factor, system pressure not above zero, allowable shock not above system pressure, pump speed not above zero, and a missing polytropic exponent. Several of these sentences recur word for word in ShockSuppressionVolume, SizeAuxiliaryPower, SizeSupplementingPumpFlow and the others. The cause is simply that nothing routes these texts through the string table, so none of them can be localised.

I'll put a set of text identifiers in one shared sizing header and resolve them with LoadString from the platform string table at the point of failure. Pulsation then uses kInputNotFinite, kNoPulsationFactor, kSystemPressureNotAboveZero, kAllowableShockNotAboveSystem, kPumpSpeedNotAboveZero and kNoPolytropicExponent. These are the same identifiers that shock suppression reuses where its sentences match. Where wording differs today, I keep it as a separate identifier rather than merging it. Pump response says "maximum shock pressure", not "maximum allowable shock pressure", so it gets kShockNotAboveSystem. For the GasFault call sites, a text id replaces the run label, so GasFault probably has to change to take an id and load the text itself. That still needs a look, along with whatever message it builds around the label. Keeping the id constants in one header, rather than a literal per file, is what removes the duplication.

The checks themselves, their order and the NotRequired paths stay as they are; only the message source changes. The resource entries must exist for every new id, or LoadString probably returns empty text. A test should check that each failure path still produces the exact English sentence from before. That covers non-finite input, P1 not above zero, P2 not above P1, a NaN displacement and a bad exponent. It should also check that every identifier resolves to non-empty text.